In the grid views built over a StringGrid, row 0 is the fixed header row, drawn in its own colour. Right now it is an ordinary data row. When a grid holds more rows than fit and the user scrolls down, the header row scrolls away, and so do the column titles. The header row should stay in place at the top while the data rows scroll under it. It should keep its fixed-row background, the grid's font colour and its current height, and it should behave as a plain label row.

Today makeGridView hides both of the view's headers and sets row heights to 18. GridModel::data serves every row of the grid, including row 0, which it colours with m_fixedRowColor. So the "fixed" row is a normal first row of the table and scrolls like any other. Nothing anchors it.

QTableView already has a band that never scrolls: the horizontal header. I'll use that. GridModel gets a headerData override that, for horizontal sections within colCount, returns cell(section, 0) for the display role, fontColor for the foreground and m_fixedRowColor for the background. Everything else gets an empty QVariant. In the view I stop hiding the horizontal header and give it a fixed height of 18, the same as the rows, so the look doesn't jump. Keeping the two heights together is the reason for a named kGridRowHeight constant. I also left-align its text and turn off clicking, section highlighting and resizing, so it reads as a label row and not a sortable header. Row 0 is then hidden in the view so it doesn't show twice. I keep row 0 in the model instead of shifting indexes by one, because other code and tests probably address cells by grid row, and index(1, 0) is expected to hold a file name.

The edge case is refresh(). A model reset can drop the view's hidden-row state, so I reconnect modelReset to hide row 0 again. A note to myself: some styles may not use BackgroundRole from headerData, so the header colour needs checking on screen. Tests should confirm that the header text equals row 0's cells, that row 0 stays hidden after a refresh, and that row 1 is still the first visible row. The header comment should also say that row 0 is now the view's header.